When a cell uses a larger font, such as a 15-point title, its row stays at the default height in the saved spreadsheet, so the text is clipped or crowded. Callers need to be able to set a row's height in points. That height has to be written to the file for both new workbooks and template copies, and heights that spreadsheet programs refuse must be rejected.

SheetModel holds open rows in a deque starting at firstRow_. Rows before that have already been written out and are dropped in dropRowsBefore. It keeps column widths in a map, but there is nothing for row heights. I'll add a std::map<int, double> keyed by row number. It holds open rows only, so dropRowsBefore has to erase every entry below the row it drops to, using lower_bound. rowHeight returns 0 for the default. The setter rejects a row outside 1..kMaxRows, and any height that is not between 0 and 409 points inclusive. It is written as a negated range test so that NaN fails too. It also rejects a row below firstRow_, because that row already went out. If a row has a height but no cells, it still has to be emitted, so I resize rows_ to cover it.

Workbook::setRowHeight calls beginRow first. The row writers for both backends probably need to emit ht and customHeight. Tests should pin down that row 4 gets ht 21 and customHeight 1, that the row after it has no ht, and that -1 and 410 are refused.